The conversion settings still call the grid size widthSlider and heightSlider. Those names come from the window's slider controls, but the same values also arrive from the command-line --width and --height options and from tests. The engine, the CLI and the tests should all name these fields after what they mean, the grid's width and height, so the code reads correctly outside the window.

Today ConversionOptions, and RunSettings built on it, store the grid size as widthSlider and heightSlider. ComputeCellSteps reads them in the grid walk, the parallel row runner and the literal conversion. The CLI's --width and --height handlers write them, and so do the fuzz harness, the frame tests and this output-case table, where the per-case lambdas set s.conversion.widthSlider and heightSlider. In most of these places no slider exists, so the name is misleading. I'll rename the fields to gridWidth and gridHeight and leave their types and defaults as they are. I won't add a separate CLI-only struct, because that would split one setting in two.

PanelState keeps its own widthSlider and heightSlider, since those really are slider positions. RunSettingsOf only changes the fields it copies into, and that is where the UI term ends. MakeTheSameArt and the RunSetup defaults need the new names too. A compile error will catch any user I miss. This test file's expectations, 90/125, 150/100 and 160, stay the same. The output cases should keep producing identical output, which confirms the rename changes no behaviour.